The co-assignment map does not work well as a figure for a paper. The text scales with the window and cannot be set to a chosen font size. Individuals are never labelled beside the heatmap, even when the cells are big enough to read. The colour scale has no caption, and the tree has no height axis. Saved as SVG or PDF, the heatmap is a coarse bitmap, so cells blur or pixelate when the page is zoomed. The map should export at a chosen font size, label rows and columns when there is room, and stay sharp in vector output. The separate tree export is no longer needed.

Today `map_layout` takes only the area. It gives the title a height between 14 and 24 pixels and derives every other size from that or from fractions of the area. `draw_map` sizes its fonts from those boxes, so a figure's text cannot be set from outside. The colour scale shows tick labels with no caption. `draw_dendrogram` draws names only for the standalone tree export, `dendrogram_picture`, and never beside the heatmap. The heatmap is always one `QImage` scaled into place. Its block size comes from `block_for` applied to the heatmap width in logical units, so on an SVG or PDF device the cells become an image at screen resolution.

First I make one text size drive the whole layout. `MapPicture` gets a `font_px` that a figure can set. When it is unset I fall back to a clamp of 2.8% of the area height, between 8 and 13 pixels. The title height, legend width and the band below the tree for a height scale all follow from that size. The layout gets a `scale` rect and a `text_px` field, and optional `row_names` and `column_names` rects.

Names should appear only when they fit. In `map_layout` I first place everything without a name band. If a cell is already smaller than the text size, I keep that plain layout. Otherwise I measure the widest label among the rows in view, add 4 pixels and cap the result at a quarter of the area width. I lay out again with that band and keep the result only if a cell is still at least the text size. Otherwise the band would shrink the heatmap below legibility. A label falls back to the individual's number when `names` is short. Column labels are drawn rotated 90 degrees, and both bands are clipped so partly visible rows at the edge of a zoom do not spill over.

For vector output I check the paint engine type for SVG or Pdf. On those devices I pass the horizontal device scale, at least 1, into `map_grid`, so the block is chosen for output pixels instead of logical ones. When the block is 1 and the view is at most 500 cells on a side, I draw each cell as a filled rectangle with antialiasing off, so neighbouring cells do not leave hairline seams. Beyond 500 cells on a side, rectangles would bloat the file, so I keep the image at the finer resolution. Raster output is unchanged.

The widget has to agree with the new layout. Every `MapView` method that maps mouse positions to cells, zooms, pans or caches the grid currently calls `map_layout` on the widget rect. Each of them must go through the picture instead, or clicks will land on the wrong cell once a name band exists. I route them through a single helper. The cell export in `map_picture` must also pass the picture to `map_layout`, so its grid matches what was drawn. I drop `dendrogram_picture` and `dendrogram_title`. `draw_dendrogram` and the new `draw_height_scale` will live elsewhere, probably in a shared drawing file, and callers of the old tree export still need a look.

Tests should pin down the following. For a small map in a large area, the layout has non-empty name rects and a square heatmap. For a large map, or a small area, both name rects are empty. A given `font_px` sets `text_px` exactly. Hit-testing through `cell_at` still finds the right cell when names are present. An SVG export of a small map contains per-cell rectangles rather than an embedded image.